When an existing Google Cloud instance is replaced during a restore, the replacement journal records the new disks only by name. On cleanup, and once the replacement finishes, those disks are released by name alone. If a disk with the same name exists in another zone or location, its cleanup entry can be released by mistake, or the wrong entry can be matched. Each new disk needs to be tracked together with its zone or location. Then releasing or cleaning up affects only that disk's own entry.

Today `ReplaceExistingInstance` walks the type-1 disks in `ctx.vmInfo.vecDisks` and pushes `strName` and `strNewName` into `journal.vecNewDisks` as plain strings. It deduplicates with `std::find` on the name only. `_FinishReplacement` then calls `m_cleaner.UnRegisterDisk(path, name)` for each string. Two disks that share a name but sit in different zones collapse into one journal entry. The unregister call cannot tell them apart, so the cleaner may drop the registration for an unrelated disk and leave the real one behind, or the reverse.

I'll make `vecNewDisks` hold `SDisk` entries that carry the name, zone and location URI. The dedup check becomes a journal helper, `HoldsNewDisk`, that compares the name plus a location derived through `CGoogleCloudCleaner::DiskLocation(locationUri, zone, projectId)`. That way the same derivation is used for checking and for releasing. When a disk has no zone, I fall back to `journal.strZone`. I set both `strName` and `strNewName` to the recorded name, so either field matches later. The per-name unregister loop in `_FinishReplacement` is replaced by a cleaner method, `UnRegisterNewDisks(path, journal)`, that releases by name and location.

Elsewhere, the journal serialization and loading for `vecNewDisks` has to change from strings to disk records. Existing journals in the old format probably still need to load. `HoldsNewDisk`, `DiskLocation` and `UnRegisterNewDisks` need to be written. The disk registration on the cleaner side probably has to record the location too. A test should place two same-named disks in different zones, finish one replacement, and check that only its entries are released while the other disk's registration stays.